Working through the configuration screens by keyboard or with a screen reader is clumsy. When a vehicle editor closes, you land back on the main menu, not on the vehicle list you came from. Escape on the price screen throws typed prices away without asking. Screen readers announce the boxes only by their short labels, so "H-Gas:" as a price per kg and as a consumption per 100 km sound the same. Boxes should be named by field and unit. Escape should step back one level at a time. Typed input should be lost only after a confirmation. The keyboard tests should describe this behaviour.

The keyboard test currently expects that closing Form5 or Form4 with Escape or the back button leaves the editor gone and the menu visible. The accessibility test expects each box's accessible name to equal the text of its label, for example "H-Gas:", "Preis:" or "Diesel:". Those labels are ambiguous when read aloud without the surrounding layout. In Form4, "H-Gas:" under the consumption heading means kg per 100 km. In Form3, the same label means euros per kg. A screen reader user cannot tell them apart. The jump straight to the menu also means a user editing several vehicles has to reopen the list each time.

I am changing the tests to follow the new navigation. After an editor closes, Form2 must still exist and be visible. The gas editor test already checks, through its editorGoneAndListBack helper, that the edited or newly created line is chosen in the list. Here it is enough to assert that the list is visible. In the test that walks every focused control, I press Escape once more on the list's focus widget and then expect the menu. That confirms Escape goes back one level at a time and that nothing on the way raises a message box. The first navigation test now presses Command1 on Form2 to return from the list to the menu.

For the price screen, Escape after typing "9" must ask "Änderungen verwerfen?" first. I preset the answer to Yes with MessageBox::setNextAnswer, compare the last message's text, and then clear the shown list. Clearing matters because a later check asserts that no message box was shown. The file must still be byte-identical afterwards, so discarding really stores nothing. I only test the Yes path. Answering No and keeping the editor would be a separate test.

The tab-order expectations grow with the new controls. Form1 gets a sixth button between Command5 and Command1. Form2 gets a Text1 ahead of the combo box, probably a search or filter field. Form4 gets Command4 and Command5 before the existing buttons. I keep the order top to bottom, which is what the test name promises. I list exact sequences rather than just checking that the order is monotonic, so any accidental reordering shows up.

The names now carry field and unit, such as "Preis Erdgas-H in € je kg", "Hubraum in ccm" and "Verbrauch Diesel in Liter je 100 km". I spell these out as literal strings instead of deriving them from the labels, because deriving them would only repeat whatever the code does. For Form2 I now check only Combo1's name, since the list gains another box whose name this test does not pin down. The comparison-vehicle combo in the diesel editor keeps its label name but gains a description mentioning "Erdgasfahrzeug". I check only that this word is contained, so the wording stays free.

One edge case deserves its own assertion. The conversion counterpart, line 5 of the petrol list opened from Command4, uses Text4 for the conversion cost rather than a purchase price. Its name must be "Umrüstkosten in €", not "Preis in €". A single shared naming table would get this wrong, so the test opens that line and checks Text4 alone. The production screens need the matching names, buttons and confirmation. The gas editor and pick-list tests are being updated alongside.